Several DXF test files each build the importer by hand: fixed answers, a TDXFIn, settings, ReadBuffer, ChainAndOrder, then the records or TranslateList. The curves-as-arcs tests repeat this several times. They also repeat the code that turns point lists into group-code pairs, and they carry their own nearest-segment distance loop. The copies can drift apart, and they hide what each test actually checks. I want these tests to share one way of reading a drawing and getting back either the chained records or the program. Every test must keep checking exactly what it checks today.

Today the curves-as-arcs tests set up the importer inline in three places. The Import helper builds TFixedImportAnswers with layer "L", constructs TDXFIn, applies matching, curves-as-arcs and moves-per-section settings, reads the buffer, chains, and returns Records(0). PolylineRunsBecomeArcsAndCornersStay and CurvesTooFarOutAreWrittenAsWithoutArcs repeat the same sequence with different settings. The second one also calls TranslateList with a throwaway TLayerContent. The DXF import test file already has a TImport struct for this. It takes the text, the layers and a Configure callback that runs before ReadBuffer, and it offers Program(). But it sits in that file's anonymous namespace, so no other file can use it.

So I move that struct into a shared tests/TextImport.h under veltrane::testing, and I add a way to get the chained records. Chained() runs ChainAndOrder and hands back Records(0). I keep the callback design rather than adding one constructor flag per setting. The tests set different mixes: matching tolerance, SetCurvesAsArcs with or without the second argument, SetMovesPerSplineSection, and cut-order and travel options in other files. A callback covers all of these and keeps each test's settings visible at the call site. The settings still run before ReadBuffer, just as the hand-written code did, so behaviour stays the same. Exposing `in` and `content` as public members lets the cut-order test still read ImportFacts and call TranslateList into its own program list.

Two smaller helpers remove the pair-building copies. OneElement wraps a single entity on layer L into drawing text. WithPoints appends a list of points as codes nX and nX+10. SplineText uses WithPoints with 10/20 for control points, FitPointText uses it with 11/21, and the polyline test uses it with 10/20 after its 90/70 header. The hand-rolled nearest-segment loop becomes a call to veltrane::reference::DistanceToPolylines with the single polyline v. I still need to confirm that the right header is included. I also need to check that it treats a zero-length segment the same way the old loop did (t of 0, so the distance to the segment's start point). Otherwise the D + fSag bound could change meaning.

The lifetime and order of calls need care. Import returns R by value, so it copies the records before `im` is destroyed. In the polyline test, R is a reference into `im`, which lives for the whole loop body, so that is fine. Chained() and Program() both chain, so no test may call both on the same object. In the too-far-out test, both Program() calls run inside EXPECT_EQ before Warnings() is read, so chaining has happened when the warnings are taken. There is one difference: the warnings used to be copied before TranslateList and are now read after it. If translation can add warnings, the "one more warning with arcs" count could shift, so I need to check that TranslateList adds none.

Other files change along with this. The drift tests' Import and the cut-order tests' Import move onto the shared struct. The import test file drops its local copy and includes the header. Every user of the struct needs the include and a using declaration. The drift test's zigzag polyline can then be built through TDXFText::Add instead of splicing text into ENTITIES, and that needs Add to return the builder so the calls can chain.

This is a refactor, so the main check is that every existing test passes unchanged: the same record counts, the same program lines from arcs and plain imports, and the same warning count and note. If anything, a test could pin down that Chained() yields the same records as the old ReadBuffer-then-ChainAndOrder sequence, with the settings applied before the read.